Saving an inspection silently overwrites its file and its .dat side file, even when another instance or program has changed either one since we loaded or last saved it. That other work is then lost without a word. Before replacing anything, saving should notice a change to either file and ask the user once whether to overwrite. If the user keeps the other changes, nothing is written and no error follows. The side file also comes from outside. A pipe, a device or an oversized file in its place should be refused and named, not read.

Today `save()` fills a QSaveFile and commits it unconditionally, and `writeSideFile` does the same for the side file. Nothing records what was on disk when the inspection was loaded, so there is nothing to compare against. `readSideFile` opens the .dat with a plain QFile, unbuffered, and reads all of it. When the bytes start with a byte-order mark or a wide encoding, it closes the file and reopens it in text mode for a QTextStream. That means the side file can be read twice, with nothing to guarantee the second read matches the first. It is also read with no size or file-kind check at all.

I want one stamp per file, kept on the Investigation. `beginLoad` resets both. `readInput` takes `FileStamp::of(path)` before reading. On success it sets the stamp's content from the bytes actually read, including the `m_loadingContent` case where a caller already holds them. Stamping before the read matters: if the file changes between the stamp and the read, that shows up later as a change, and it cannot be hidden. Setting content from the bytes read avoids a second read just to fill the stamp. `readSideFile` does the same for the side path and now reads through `ReadGuard::readFile` with `SmallFileLimit`. For the encoding case, the text stream reads a QBuffer over those same bytes in text mode, so the file is never reopened. Some readers probably read the side file their own way and leave no stamp. For those, `finishLoad` fills in `FileStamp::ofContentAt` on the .dat path when the stamp is still unknown.

Saving asks one question for both files, since another instance saves them as a pair. `mayReplaceFiles` checks `changedOnDisk` on each stamp and, only if either changed, calls `Reporter::overwriteChanged`. I ask after the QSaveFile is filled and before commit. That way a genuine write failure is still reported in the usual words. If the user declines, returning without commit leaves the target untouched, and I return false with no further message. After a successful commit, `noteFileWritten(file.stamp())` and `noteSideFileWritten(file.stamp())` record our own writes, so the next save does not ask about them. `writeSideFile` is const, so the stamps probably need to be mutable or the note functions const; I still need to check where these helpers and the QSaveFile `stamp()` come from.

The edge cases around the side file need care. A missing side file still just fails to open and is left out silently, as before. An existing one that is not a regular file, or that is larger than `SmallFileLimit`, is named through `noteReadProblem` with the refusal text. That keeps the load from counting as clean, and the inspection should then not be saved over. A side file that is absent at load and present at save probably counts as a change; I need to check how `FileStamp` treats a missing path. The length message now uses `sidePath`, since the QFile is gone.

Beyond this file, the same pattern applies elsewhere. Project and Project3D take stamps before their reads in the same way. The examine and one-pass loaders go through ReadGuard rather than bare QFile. Those are separate pieces, though.

Tests should pin down several things. Changing the inspection file after load, then saving, asks once; declining leaves both files byte-for-byte unchanged, `save()` returns false, and no error is reported. Changing only the side file also asks. Two saves in a row with nothing outside ask nothing. A directory or an oversized file in the side file's place is named as a read problem. A side file with a byte-order mark still yields the same header values as before.